The GUI list benchmark gives a misleading sort timing for the first column. The list starts sorted by column 0 ascending, so the first measured click on that column changes nothing, paints nothing, and yields a failed or meaningless sample that can skew the medians. Every sort step should produce a real repaint. If any measurement ever fails to paint in time, the benchmark should stop with a clear error and a failure exit status instead of printing numbers built on failed samples.

Right now `measure` clicks each column heading ascending and then descending, timing each click with `timeUntilPainted`. The list starts sorted by column 0 ascending, so for column 0 the first `setSortIndicator` call is a no-op and nothing paints. Judging by the checks I want to add, a sample that never paints is recorded as -1.0 in `painted`. That value then goes into the median, and `median(sort[...].painted)` is also used to pick the slowest column. So the reported sort figure can be wrong without anyone noticing.

The fix for the cause is to run descending first and ascending second for every column. Column 0 descending is a real change, and each later step then differs from the state before it. Skipping the first sample for column 0 would be the other option, but that is uneven and fragile. Reordering keeps the same number of samples per column. I'll add a comment explaining the order and update the header text, which currently says "ascending and then descending".

The reorder alone does not protect against a real stall. After the loop I'll scan `search`, `fill`, `select` and every `sort` entry for -1.0. If any is found, a small `noPainting` helper prints that the list did not paint within a minute and `measure` returns 1. This probably needs `<algorithm>` for `std::count`, and I should check that the timeout in `timeUntilPainted` really is a minute. A quick check is to run the tool once and confirm it exits 0 and reports no -1 samples for column 0.